Newcomer scripts apparently decide whether there is build work by doing a cmake/ninja dry run ("--build ... -- -n"). Real CMake builds that use globbing print a "Re-checking globbed directories..." step first, even with nothing to build. The scripts must still tell "up to date" apart from "has work", and the end-to-end tests should model that output.

The fake cmake in these end-to-end tests currently mimics a dry run. When it gets "-n" it prints only the compile step and not the link step. Without FAKE_WORK it prints just "ninja: no work to do.". Real CMake-generated ninja builds that use file globbing always print a "[0/2] Re-checking globbed directories..." line first. Output from a real tree therefore never looks like the bare "no work" case, and a dry run does not match what the scripts will see. The scripts probably need to stop relying on a dry run and read the output of a real build instead, so the fake should act like one.

I'm making the fake print the globbing line on every build. After that it prints either "ninja: no work to do." or both steps, whether or not "-n" is passed. The comment above the fake changes to match. The script logic itself still needs a look. It must not count the "[0/2]" line as work; it should go by "no work to do" or by real numbered steps. The tests should pin down that an up-to-date tree counts as clean despite that line, and that FAKE_WORK counts as work.